Several source files, including this admin-release dialog test, have lines well past the project's line width and inconsistent wrapping. Some single-line `if`/`else` and loop bodies sit on one line, and some long SQL strings and data-row chains run off the screen. Running the project's formatter rewrites these files, so real changes get buried in formatting churn and reviews are harder to read. I want these files formatted consistently to the project's width and style, with no change at all to behaviour, SQL text, messages or test expectations.

The test exercises the TFADM dialog and SolicitaLiberacao. It uses helpers such as `nomes`, `preenche` and the alert-answering step, plus data-driven cases for listing, outcomes, a list failure mid-dialog, and the no-administrator path. Functionally it is fine. The problem is layout. Many lines exceed roughly 100 columns, for example the `init()` SQL, the `newRow` chains and the `SolicitaLiberacao` call. Short `if (confirma) ... else ...` and `for` bodies are packed onto one line. The dialog source, the LiberacaoAdministrador source and the screenshot helper have the same problems, so I treat this as one formatting pass over all of them rather than a fix to a single file.

The cause is simply that the code does not follow the formatter settings. I want the output to match what the formatter produces, so a later run is a no-op. That means I don't hand-tune wrapping to my taste. I accept the formatter's choices even where they look a little odd, such as breaking a `<<` chain just before a string literal in the `QTest::newRow` rows. Fighting that with manual alignment or off/on markers would only bring the churn back on the next run.

The one place where formatting can change meaning is string literals. Where a long SQL string must be split, I split it into adjacent literals. The compiler concatenates those, so the text is identical, including inside QStringLiteral, which the code already relies on for its multi-part queries. I have to check each split byte for byte. The delete statement in `init()` now breaks between "8, " and "-1);". The CARLOS row in the insert breaks after "'CARLOS', ". The operacaoadm select in `outcomes()` breaks after "dataoperacao::text, ". In the other source, the "ORDER " / "BY NOME" split in the active-administrator query has to keep its space. A missing or doubled space there would silently change the SQL or the alert text that the tests compare against.

Control flow must also stay the same when single-line statements are unfolded. `if (confirma) pressiona(...); else keyClick(Escape);` becomes a four-line if/else with the same branches. The `for` over `tratados + p.errosPadrao` keeps its single-statement body with QVERIFY2. The `if (erroLista)` rename-back stays guarded by `erroLista` even though its body now spans two lines. No braces are needed because each body is still one statement, and I keep it that way so nothing accidentally escapes the condition. Short guards like `if (!a || !a->isVisible()) return false;` fit the width and stay on one line, which matches the formatter's rule for ifs without else.

Nothing else has to change. No identifiers, signatures or includes move, and the wrapped TFADM constructor declaration keeps the same parameter list. Callers are unaffected. Any build or CI step that checks formatting should now pass for these files. I'd still look over the rest of the project for other files that fail the same check and leave them for their own pass.

For verification, the existing tests are the guard. windowListsAdministratorsOnly, the focus-order test, outcomes, the mid-dialog list failure and noAdministratorAvailable must all behave exactly as before. They compare alert texts such as "Senha Incorreta!" and "Deseja fechar o programa mesmo assim?", the audit row values and log contents, so any damage to a split literal would show up there. Running the formatter again over these files should produce no further edits.